The about-box test saves its screenshots as "about-box", "about-box-mid-fade" and "about-box-mid-roll". These names don't follow the naming the form itself uses, so the images are hard to match to the dialog when reviewing screenshots. The screenshots should be named after the form, "TfAbout", with the same mid-fade and mid-roll suffixes, so they line up with the dialog they capture.

The test FadePauseRollAndBackToTheFirstPicture calls test::SaveScreenshot in three places. It saves once right after the first picture is captured. It saves again from the framePainted handler when the frame counter reaches 27. It saves a last time once the credits panel offset reaches 100. Each call gives a name built on "about-box". The test already finds children by their form object names, such as "VelkFade1", "SP" and "BitBtn1". So naming the screenshots after the form, "TfAbout", keeps them consistent with that naming. I keep the "-mid-fade" and "-mid-roll" suffixes so the three images still sort together and say which moment they show.

This only renames screenshots. The timing, the frame count and the offset threshold stay as they are, and so do the expectations. Other tooling or reference images may expect the old names, so anything that looks up "about-box*" files probably needs a look and an update. The test itself only needs to keep passing. The check worth making is that the three files now come out under the "TfAbout" names.